The function that explains a failed plug-in run's result code compares against bare numbers: -1, -108, -30100, -30101 and -30900. Readers cannot tell what each value means without the comment strings. The codes should be named in one shared place, so the host and shell agree on them.

Today meaningOf switches on an int16_t result code with literal case labels: -1, -108, -30100, -30101 and -30900. Each case returns a fixed explanation string, and any other code gets an empty string. The literals are magic numbers. The same values probably appear wherever the plug-in API or shell interprets results, so they can drift apart. I want named constants in a shared shell header, result_codes.h, under a result namespace: missingResource, outOfMemory, unknownSelector, notRgbMode and hostServiceMissing. meaningOf will include that header and switch on those names.

I keep the switch rather than a lookup table. The set is small and the default-to-empty behaviour is already clear. For the names to work as case labels they must be constexpr integral values that fit int16_t, and their numbers must match the old literals exactly. The messages stay the same. Other places that use these literals should probably move to the names too; that still needs a look. A test should check that each of the five codes still maps to its current text, and that an unknown code gives an empty string.